The 2-D analysis report does not say which wall the flow was computed on. A profile file's wall can come either from the arcs and parabola (or cone) in its header or from a spline through its listed points, and today neither the text, the Portuguese text nor the JSON tells which one was used. Anyone comparing results from different profiles has to guess. The report should state it, as `wall_shape` in the JSON. The Portuguese figures should also match the command's English output number for number, so the separation note should write "0.4 pa" as the English does. The method note should read "planar/axisymmetric method of characteristics".

Lines() builds the report rows. Each row carries a key, a Portuguese label, a value and a unit, and may carry an English and a Portuguese note. The same rows feed both languages. FormatAnalysisJson writes the figures one by one. Nothing in either place reflects how the wall was built. The engine already reaches the wall one of two ways: from the profile header's arcs and parabola or cone, or from a spline through the points. So the information exists but is dropped. I expect to read it from a flag on AnalysisResult, wallFromHeader. I still need to check that the analysis sets it on both paths, since that is outside this file.

The new row is wall_shape, placed after area_ratio because it describes geometry. It is not a number. I give it value 0 and use the row's extra text fields: "header"/"spline" in English and "cabeçalho"/"spline" in Portuguese, with a note in each language. The row formatter is meant to print that text instead of the 0, and I need to confirm that it does. In the JSON I write it as Text("wall_shape", …) next to area_ratio, so a script gets a plain word. I could encode it as a number or bool, but a bare 0 or 1 would mean nothing to a reader.

The Portuguese separation note wrote "0,4 pa", while every number elsewhere, in both languages, uses a period. A test is planned that reads the menu's Portuguese memo line by line against the "bellnozzle analyze" output and pulls out digit-bearing words before any note in parentheses. So I make it "0.4" to keep one decimal convention. I also reword the characteristics note to "planar method of characteristics" and "método das características plano", dropping the comma. This matches the summary's new "method of characteristics with N characteristics" wording. That summary text and its test change alongside.

Because the row goes into Lines(), both languages gain it in the same position, so the line-by-line pairing stays aligned. Tests should pin down several things. The JSON should have wall_shape equal to "header" for a profile with header geometry and "spline" for a hand-edited one. The text line should show the word, not 0. The Portuguese memo should equal FormatAnalysisTextPortuguese of the same analysis, and each of its lines should carry the same numbers as the English command output, over more than 20 lines.